When a file fails to load, the reason is shown in English even when the interface is in Russian. The readers' explanations, such as sample data ending too early, reach the user untranslated. Every reason the engine can give for a failed load should appear in the user's language in the dialog and on the render's standard error line. The log should keep the English wording the engine uses, so logs stay comparable across languages. The application's text tests should check that this holds for every reason, and that the two stay in step as the engine gains reasons.

Today a failed load reaches `app_load_error` as a ready-made `const char*` reason. That is the reader's own English sentence. It is formatted into a fixed 1,024-byte `detail` buffer and handed to the dialog or to `app_batch_error` as is. The application's text table has no row for any of these reasons, so nothing can translate them. The text test also pins the end of the table with a bare 441, which breaks as soon as rows are appended.

The fix I want is for the engine's reasons to be numbers that the application owns the words for. The engine keeps its English text per reason, through `brenix_load_reason_text`, for its own logging. The application gets a block of rows starting at `BRENIX_TEXT_LOAD_REASONS`, indexed by that same reason number, each with an English and a Russian text. `app_load_error` then takes a `uint32_t` text id. It shows `brenix_get_string(reason)` to the user and writes `brenix_get_english_string(reason)` to the log.

I prefer this to translating the reader's string by looking it up in the table. A string match silently falls back to English the moment a reader's wording changes. A number either has a row or visibly does not. The English lookup is also needed for the "Can't load" title itself, so the log line is fully English whatever the interface language.

The risk with this design is drift: the engine adds a reason or rewords one, and the application's English row no longer says what the engine logs. So the new test walks every reason from 0 to `BRENIX_REASONS_NUM` with the language set to Russian. For each one it checks that the English row equals `brenix_load_reason_text(reason)`. It also checks that the Russian row differs from the English one, except for `BRENIX_REASON_NONE`, which probably carries no real sentence and would compare equal.

Inequality alone would accept a row that is merely different, so I also pin one exact Russian text, the sample-data one, to catch misaligned indices. The two application-level reasons, `BRENIX_TEXT_NO_SONG_OR_MODULE` and `BRENIX_TEXT_MODULE_DAMAGED`, get the same translated check. The existing test switches from 441 to `BRENIX_TEXTS_NUM` as the first id past the table. It also checks that the English lookup answers row 0 in English while the language is Russian, and returns null past the end.

Elsewhere, `refuse_file` and every caller must pass ids instead of strings. The name is escaped before display, and the joined line is allocated rather than cut at the buffer's size. The render test then checks the Russian line, FIFOs and long paths. The header includes in this test grow by `engine/brenix_load_reason.h` for the reason constants.